The command-line program cannot produce the daily pages of a nautical almanac today. Users want `daily-page DATE` to give the pages for three days starting at DATE from the precise ephemeris, either printed as text or, with `--pdf FILE`, written as a two-page PDF. Bad input should fail with a clear message and status two: a day that does not exist, or a year outside 1800 to 2399 (the range the ephemeris files hold). Also, an ephemeris run whose `--to` comes before `--from` should say so. This matters for people who script or print almanac pages without the GUI.

The CLI tests already run the program with an argument string and check the status and output. A table of bad inputs expects exactly one message and status two, and there are tests for the star catalogue and for the version. I am adding a `daily-page` subcommand with a required DATE and an optional `--pdf` path. The date goes through the same reader the other commands use, and `daily::ComputeDailyPages` reports why it cannot build the pages. Without `--pdf`, `DailyPagesText` goes to standard output. With it, the printed pages go through `PdfOfPages` and `WriteExport`, and the existing `exportsAllowed` rule is checked first, just as for the CSV and ICS exports.

The bad-input table gets three rows. The first is 2026-02-30, which should give "There is no such day: 2026-02-30". The second is 1700-01-01, which should give the "No daily pages for …" text naming the years 1800 to 2399 and the ephemeris folder. The third is an ephemeris run with `--to` a day before `--from`, which should give "--to comes before --from". I still need to check that the ephemeris command really emits that exact wording. The out-of-range message carries a folder path, so the test depends on the path the test context uses.

A new test writes the pages to a PDF in a temporary folder. It checks for status zero and empty standard output. It checks that the file starts with "%PDF-1.4" and contains "/Count 2", which means two pages. Reading the file needs `<fstream>`. A golden-output row pins down the text form, and the GUI gets a matching Daily pages form with its own test.